When a record is decoded from JSON text with decodeJSON or decodeWrappedJSON, any free JSON value inside it loses its text. Numbers come back as doubles and members as a map. Each caller patches this up on its own: the tool arguments, the store files and the data stream. The wanted outcome is that decoding from text keeps each value as it was written, everywhere, so callers stop repeating the fix.

Today decodeJSON and decodeWrappedJSON parse the text and return decodeDOM<T> of the DOM. Any JSONValue inside the result is built from the parsed DOM, so its number spelling and member order are lost. Callers have worked around this one by one. The tool handler had its own keepValueTexts over Record fields. HubStoreFiles had keepDataTexts over envelopes by widget id. DataStreamClient called valueTextsAt(line, {"data"}) itself. Those helpers are being folded into a shared ValueTexts.hpp whose keepValueTexts(text, value) takes the text first. So I include that header and, once decodeDOM succeeds, call keepValueTexts on the decoded value with the original text.

Restoring texts runs only on success, so errors pass through unchanged. The header comments for both functions should say that texts are kept. DataStreamClient's own valueTextsAt lookup becomes redundant and can go. A test should decode a record holding a JSONValue with a number like 1.50 and members out of order, and check that the value's text matches the input exactly, through both entry points.